When the Excel export from the RPD search form fails, or the file is written but no program opens it, the error message is in Persian and shows the folder or file path. In that right-to-left message the path renders jumbled: its separators and any Persian folder or file names fall apart. The path should read left to right, intact, so users can find the file.

Today cmdExcel_Click builds both error messages by placing QDir::toNativeSeparators of the path straight into a Persian string through arg. In the failure case that is the folder from QFileInfo(path).absolutePath(); when the opener fails it is the full file path. The bidi algorithm treats backslashes and slashes as neutral characters, so inside a right-to-left paragraph they pick up the surrounding direction. Persian segments in the path flip order as well. The displayed path ends up scrambled whether it is Latin, Persian or mixed.

I'll add a small helper in an anonymous namespace that wraps the path in LEFT-TO-RIGHT ISOLATE (U+2066) and POP DIRECTIONAL ISOLATE (U+2069). I'm choosing isolates rather than an embedding or an LRM mark: the path's inner order is fixed as left to right, and it doesn't disturb the Persian text around it. Both messages need it. A test would probably have to check that the message text contains the isolate marks around the native path, since rendering itself is hard to assert.